The message saying the extraction does not hold the selected forms as the search wrote them is written out in two places in ResultTable, in addForm and readForm. If someone edits one copy, the two can drift apart. Both failures should keep reporting the same text, kept in one place.

Today addForm and readForm each build the same string by hand: m_extraction followed by " does not hold the selected forms as the search wrote them". addForm passes it to fail() after it sets m_broken. readForm writes it into *err when makeForm rejects bytes it read back from the source. The wording is identical in both, but nothing keeps it that way. I'll add a small private const member that returns this text, declare it next to fail() in the header, and call it from both places. A shared constant would not work because the text depends on m_extraction, and a member keeps it next to the field it reads.

Behaviour does not change. Both paths should still produce exactly the same message as before. A test should make makeForm reject a record, both on the append path and on the read-back path, and check that the reported failure is m_extraction plus that suffix.